Inverting the region-3 equation is slow. Finding the volume from temperature and pressure, or the temperature from volume with entropy or enthalpy, uses derivative-free searches that evaluate the full term sum many times. When a caller asks for both entropy and enthalpy, the sum is evaluated twice.

I want these inversions to converge in fewer evaluations and each evaluation to be cheaper. Results must still meet the same tolerances. Below the critical temperature, the volume must still come from the correct side of the isotherm's loop. Callers also need the equation's first derivatives at a point.

Today every region-3 quantity comes from one loop over the Helmholtz terms that accumulates into a single running sum, so each addition waits on the one before it. Volume3FromTP takes a starting volume from a fit, then brackets the root with StepBracketOpenA and refines it with RefineRootA. Temperature3FromVS and Temperature3FromVI refine inside a known bracket through the thin wrappers EntropyOfTemperature and EnthalpyOfTemperature. None of these searches uses a slope, although the slope comes almost free from the same terms. EvaluateRegion3 calls Entropy3 and Enthalpy3 separately, which means two full passes when both are needed.

I will split the sums into interleaved lanes that are added at the end: four lanes for the pressure sum and two for the combined φ, δφδ and τφτ pass. The order of additions then matters. Evaluate and the new full evaluation must share one templated summation with identical lanes, so that φ, δφδ and τφτ agree bitwise. That is what lets s and h from the full point evaluation equal Entropy3 and Enthalpy3 exactly. The pressure-with-slope routine accumulates δφδ in the same four lanes and order as DeltaPhiDelta. It should then equal the pressure, probably Pressure3, bitwise, so a Newton root tested against P agrees with what a later Pressure3 call returns.

The derivatives need care. The log term n1·ln δ contributes −n1 to δ²φδδ, so that correction goes into (∂p/∂v)_T. Then (∂p/∂T)_v = ρR(δφδ − δτφδτ), cv = −Rτ²φττ, and (∂s/∂v)_T follows from Maxwell, with the factor 1000 for kPa against MPa. I also add a routine giving the slope and its v-derivative, from I² and I³ moments of the same pressure terms, so that other code can locate spinodals.

For Volume3FromTP I could have put Newton inside the existing bracket. The stepping search is itself the cost, though, so I try unbracketed Newton first and keep the old bracket path as the fallback. Below Tc the danger is converging to the middle of the loop or to the other phase. The side is taken from the same test that chooses the fit: p at or below ps(T) means vapour with v at or above vc, otherwise liquid with v at or below vc. Above Tc there is no side. The target function returns NaN where the slope is not negative or v is off the side, which makes NewtonRootA give up. Its search interval is 0.5·v0 to 2·v0. On success I return root plus step, as that is the better estimate. The turning points of a loop lie on either side of vc, so the accepted root should be the same one the stepping search encloses.

For the temperature inversions a bracket is already given, so PolishRootA is the right tool. It takes the Newton point inside the pair when that step is at most half the one before, and the midpoint otherwise, so it never does worse than halving. EntropyOfTemperature and EnthalpyOfTemperature become unused and go away. EvaluateRegion3 uses the combined entropy-and-enthalpy call only when both are requested, so single requests cost what they did before. The `<iterator>` include is for std::size.

Tests should pin down several things. The pressure-with-slope value should equal Pressure3 bitwise, and the point evaluation's s and h should equal Entropy3 and Enthalpy3 bitwise. Every derivative should match a central finite difference. Volume3FromTP should return the correct branch just above and just below ps(T) on subcritical isotherms, and meet the 5e-10 relative pressure tolerance everywhere, including above Tc where the fit is clamped. The temperature inversions should still hit 1e-5 and 0.001.